While the camera reads out a full field, which can take seconds, the program's window freezes because the USB read blocks the thread. The window should stay alive during long reads while delivering exactly the same image data as today.

Right now the transport interface offers only bulk_read, a single blocking transfer. read_block_data calls it directly, so during a field readout nothing else runs on the calling thread and the window cannot be serviced. I want a second virtual, bulk_read_waiting, that takes a callback and invokes it on the same thread every few tens of milliseconds until the transfer ends. Its default implementation ignores the callback and falls back to bulk_read. That way adapters that cannot wait in steps, and test wrappers that only override the four pure methods, keep compiling and behaving as before. For that fallback I need to include <functional>.

A separate polling thread is the alternative, but the callback is meant to run on this thread, so the transfer has to be waited on in steps instead. The Linux adapter needs an asynchronous libusb transfer whose events are handled in short intervals. If event handling fails, the transfer must be cancelled and waited on before its buffer is freed. The simulator should pass its read time in steps and render the bytes beforehand. The callers choose between the two reads depending on whether a callback is set. Tests should check that stepped reads and plain reads deliver the same image, and that the callback actually fires during a field read.